The startup probe reports step timings, but gives no way to tell how many font families the system has installed. Font enumeration cost depends on that number, so timings from different machines cannot be compared fairly. When step reporting is enabled, it should also report the installed family count.

Today the probe starts the app with the skins and MIDI input and exits after the first paint. When CANTIVO_PROBE_STEPS is set, it writes the time from main to the end of each step to stderr, including a "fonts" step right after render::draw::InitGdip. What that step costs probably scales with how many families the machine has. Without that number, a slow "fonts" or "main window" time on one machine is hard to read against another. So right after the "fonts" step I print the count from QFontDatabase::families() to stderr, under the same environment check. That keeps normal runs quiet and leaves the step output as it is.

I ask for the list only after fonts are set up, so the count matches what the window will use. Calling families() may itself fill the font database. That would shift some cost into the "main window" time, or before it, so the number needs reading with that in mind. The header comment should mention the new line. A check should confirm the line appears only when the variable is set, and that it comes after the "fonts" line.